Opening a large folder takes more memory than it should. The per-tipster replays kept for every race with a result are stored loosely, and the list that holds them is grown as races are read, so it can end up holding up to about twice the room it needs. The per-race offsets into that list are also wider than they need to be. The replays should use only the memory they need, without changing any tipster figure.

Right now the constructor walks the races and pushes one replay per tipster into replays_ as it goes, recording each race's start in replayStart_, which holds std::size_t. A vector that grows like that can end with capacity close to twice its size, and for big folders this list is one of the largest things we keep. Each replay is also a plain struct with separate int8/uint8/bool fields next to an int tipster. The other files pack the replay into a few bytes behind accessors through set() and read it with tipster(), onlyTickets() and the rest. They also narrow replayStart_ to uint32_t.

So here I make two passes. The first pass only counts tipstersOfRace for each readable race with a result, and it fills replayStart_ and withTipsters. The second pass reserves exactly replayCount and then emplaces a replay constructed from each tipster. This calls tipstersOfRace twice for each race that has tipsters. That costs some time but no memory, and I prefer it to storing the lists. Because the offsets are now 32-bit, I keep the running total in a uint64_t. If it goes over UINT32_MAX I throw std::bad_alloc rather than let it wrap silently, since by then the allocation couldn't succeed anyway. That needs <new>. I should check that TipsterReplay has a constructor taking the tipster, and that set() keeps that tipster.

A race is kept in withTipsters only when its count is above zero, the same as before, so blockingMap and replayRace see the same races. A test should check that the tipster figures are identical before and after. It should also check that replayStart_ offsets match each race's span, including the races without results that get empty spans, and that replays_.capacity() equals its size.